The JSON parser reports its outcome in its own ad hoc struct, with an optional value and a flattened error string. Callers cannot inspect the fault's kind or place, and they handle it differently from every other fallible call. Parse should report through the project's common result type, and the JSON plan fuzz harness needs to keep compiling and checking the same properties.

Today json::parse returns ParseResult. Its value is an optional and, when empty, error holds the fault already turned into a message with its place. The fuzz target traps when parsed.value is empty and then copies *parsed.value into a "plan" member of an object before calling plan_from_value. Other parts of the code are moving from variants and ad hoc structs to Result, so I am making parse return Result<boost::json::value> and handing back the fault itself. Callers who want text can call message() on it. I considered a lighter fix that only renamed the struct's fields, but that would keep a second error shape alive and lose the fault's structure.

In this harness the change is mechanical. I trap on !parsed.ok() and dereference parsed directly. The trap keeps its meaning: text that was read as valid must parse. The repeated-key comparison that follows stays as it is. Every other caller of parse must switch too, including the tests' tree helper, Plan::load and the journal scan. The fuzzer itself serves as the check that the invariant still holds.